Today every table write commits on its own. The runtime sends a savepoint, the write, and then a commit or a rollback to the savepoint. A program that makes several related writes cannot make them stick together. A failure or a crash partway through leaves half of the work committed.

We need a way to group writes so they commit together or not at all. Reads inside the group should see the group's own writes. A failing write should still undo only itself. We also need named locks across processes, so that runs which must not overlap can exclude each other.

Today guardedWrite is a free function in the runtime. It calls the session for the savepoint, runs the write through execute, and on failure keeps g_lastError around the rollbackTo call. On success it calls commit(). The Session interface has only commit and rollbackTo. Nothing lets a caller hold a transaction open across writes, and a failed commit is not part of the write's result. To add units of work, the session has to know whether a unit is open, so I am adding an inUnit flag and beginUnit, commitUnit and rollbackUnit.

beginUnit issues no statement, so a unit with no writes costs nothing. The transaction starts with the first write's savepoint. While a unit is open, rollbackTo has to keep the transaction alive. I document that on the interface, and each backend needs a look to make sure it holds. rollbackUnit is abstract because each engine undoes the open transaction differently.

I am moving the guarded write into Session as a virtual method with a commitAfter flag. The default runs the statements one by one, and a backend can override it to send them together. The runtime wrapper passes commitAfter as the opposite of inUnit and counts 3 or 2 statements to match. It answers the commit's result when the write succeeded but the commit failed, so the caller treats that as a failed write. The plain commit() also ends any open unit.

The same change adds pure virtual lock and unlock, which time out with -54. Every backend has to implement them.

Tests should pin down several things. Writes inside a unit are invisible to another connection until commitUnit. A unique violation or a 1403 inside the unit undoes only that write. A failing read leaves the unit's writes intact. rollbackUnit leaves nothing, and the next write commits by itself. A forced commit failure returns the commit's code.